The grammar checker misses common learner errors where a bare verb follows a passive or perfect auxiliary. Examples are "can be finish", "have been study" and "have finish my homework". These should be flagged with the proper participle suggested, so learners get feedback on these frequent mistakes.

This header declares a rules class that keeps a reference to the lexicon, m_lex. It has private per-position checks such as causativeNounTo, each taking tokens, tags, an index and an output vector of findings. None of them covers a base verb after "be" following a modal, after "been", or after "have" in the perfect. So sentences like "can be finish and", "have been study" and "have finish my homework" probably pass unflagged. I'll add three private checks with the same signature as the existing ones: modalPassiveNoun, beenBareVerb and perfectBareVerb. The implementations and the dispatch loop in the source file still need writing.

The risky cases are words that are both noun and verb. "Be fun" and "have fun" should stay silent. A subject pronoun before "been" followed by an object, as in "they have been help us", probably wants an -ing correction and not a participle. That case may already be handled in passiveBase, so I need to check the overlap to avoid duplicate findings.

Tests should pin the three positive examples and their corrections. They should also pin negatives: "can be fun", "have fun", "have lunch", "have been home", and possessive "have" taking a noun object.